When the user drags or resizes one of our windows on the desktop, the layer above never learns about it. It keeps its old idea of where the window is and how big it is. After that, hit testing, redraws and any later placement it asks for work from a wrong rectangle. We want desktop moves and resizes passed up with the window's new position and size. Placements the layer makes itself must not come back to it as if the user had made them, or it may fight its own requests.

Today `translate` turns SDL window events into `input` records for focus, close, minimise and similar, but it drops `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` in the default branch. `deliver` therefore has nothing to forward. I want a new `placed` kind that carries x, y, width and height, and `deliver` should pass it to `plat_windowmoved` on the platform side. That function has to exist there and update the layer's record of the window, so I still need to check that side.

The hard part is that SDL raises the same events when we place the window ourselves. `sdlmovewindow` calls `SDL_SetWindowPosition` and then `SDL_SetWindowSize`, and creating a window can also produce moves. If I forward these echoes, the layer hears its own request as a user action. To tell them apart, `sdlwindow` will remember the last rectangle asked for and when it was asked, using `SDL_GetTicks`. `sdlcreatewindow` sets these from `desc->x`, `desc->y` and the created size. `sdlmovewindow` sets them under `sdllock`, before it calls SDL. `translate` probably runs with the same lock held, but I should confirm that. I also store the size after clamping it to at least 1, so the value I compare against is the one SDL actually received.

On each move or resize event, I look up the `sdlwindow` by window ID. I then read the current position and size back from SDL instead of trusting the event's data, because a move event says nothing about size. An event is forwarded only when the rectangle differs from the one asked for and more than 500 ms have passed since that request. Checking equality alone is not enough: between the position call and the size call, SDL can report the new position with the old size, and that in-between state matches nothing. Earlier requests can also still be in flight. Using the timer alone would let a late echo through once the window has settled. The two checks together cover both cases. The cost is that a real drag inside that 500 ms window is dropped, and I accept that.

One more edge case: a desktop move that happens to land exactly on the last rectangle asked for is suppressed. That does no harm, because the layer already believes that rectangle.

Tests should check that `sdlmovewindow` followed by its echoes produces no `plat_windowmoved` call, and that nothing fires at creation. They should check that a user move well after the last placement delivers the new x and y with an unchanged size. A resize alone should deliver the new width and height. A placement with zero or negative size should be treated as an echo of the clamped size of 1.